The Stage button has no real stage page of its own in the main window. I want a proper stage view that the main window owns and lays out next to the mix page. It should also pick up the settings a band carries when a band is loaded, so a performer sees the right setup straight away.

MainComponent already has onStageClicked and onStageChannelSettingsRequested, and it owns the strips, masterBar, recordPanel and the plugin and floating windows. It has nothing that holds the stage page itself. So I add a forward-declared StageViewComponent with a unique_ptr member, the same way masterBar and recordPanel are held. Creation and layout go into helpers, createStageView and layoutStageView, and I put their bodies in a separate MainComponentStage.cpp so the main file doesn't grow. The constructor calls createStageView after the header buttons are added. resized calls layoutStageView with the left, right and h values it already passes to layoutMixPage.

There is a naming trap: layoutStageView takes a width as its second parameter, but it is handed right. I still need to check whether right means a width or an edge there. I also add reloadStageSettings, to be called after a band loads so the stage re-reads that band's settings. The band-load path still has to call it, and someone needs to check how visibility is tied to currentPage. A test should show that loading a band updates the stage settings, and that the stage view stays correctly sized when the window is resized.